The tile renderer asks the layer for every missing tile at once, in no useful order, while the map is drawn. A big view floods the fetcher, the tiles in the middle of the screen wait behind those at the edges, and a failed tile is asked again right away. The map should ask a few tiles at a time: the shown level first, tiles on screen before those around them, the nearest to the middle first, with a pause before a failed tile is retried. The map-view rendering tests must still check completion, cancellation, undecodable tiles and the idle map under this pacing.

With the renderer pacing its requests, several of the map-view render tests assume things that stop being true. The completion test renders once, calls `session->drain()` and `runUntilIdle()` once, and then expects the delegate's last report to be true. That only works if the first render asked for every tile. Under pacing, the first drain answers the first batch only. Each answer frees a slot, so the next tiles are probably asked as the queue runs or at the end of the next frame, and one drain is no longer enough.

I'll make that test loop. It records how many requests the session has seen, drains, runs until idle, and stops once a pass brings no new requests. It must end: the layer has a finite set of tiles for the region, and when the queue stops issuing, the count stops growing. The assertion that every tile came and the map was told stays as it is. It now checks that the batches chain through to the end, not just that one burst was answered.

The cancellation test wants the layer's loads to be open and then cancelled when the region moves. With default tile sizes a 100-point view needs many tiles, and pacing would leave some never asked. The test would then be mixing pacing with cancellation. Setting the layer's tile size to 1024 keeps the tile count small, so all of them are asked in the first go and the test stays about cancellation alone. Its private `Tiles` delegate, which only builds and keeps a `TileOverlayRenderer`, is the same thing other tests need. I'll use a shared `testing::TileLayerDelegate` instead. I still need to confirm it exposes the renderer under the same name the test body reads.

The undecodable-tile test builds its own zoom-0 layer with a load counter, and its own lambda that renders the whole world into 64 points and reads the middle pixel. I'll move it onto a shared `testing::WorldTileLayer`. That helper takes a function from the load index to optional data and an optional error, and it has to keep a public `loads` count, because the test still expects 2 loads when the layer drops the tile and 1 when it keeps it. The 64-point draw becomes a fixture `drawWorld(renderer)`, which must still run the queue after each draw. A renderer used without `beginFrame` now asks at the end of each `draw()`, so `runUntilIdle` inside the helper is what lets the answer land before the next draw. The checks on what was handed back, the load count and the green pixel stay the same.

The at-rest test's `turn` lambda draws a frame when the display request count moved, runs the queue, advances by 1/60 and reports whether another frame was asked. It becomes a fixture `displayTurn(map, framesAsked)` so other tests can step a map the same way. The lambda's behaviour has to move over unchanged, including updating `framesAsked` through the reference.

The tests should pin down several things. A paced load still ends with a true completion report. Loads of tiles that left the view are cancelled even though loading is now queued. An undecodable tile is asked again only when its layer drops it. A map at rest, once its tiles are in, stops drawing frames and loading tiles, which now also means the queue goes quiet with no stray requests or back-off retries.